The entry point that finds and starts the live-update service is spelled `LaunchLiveUpdate`. Every other function in the `corvanlu` namespace uses lower camel case, such as `editionOf`, `locateService` and `commandLineFor`, so this one name breaks the convention. Single-statement `if` bodies are also written without braces in some places, both in the launcher and in its tests. I want the entry point renamed to lower camel case and braces used consistently, with no change in behaviour. The goal is to keep the code uniform and easier to edit safely.

Today the library's internal launch routine is declared in its header as `corvanlu::LaunchLiveUpdate(Platform&, LibraryState&, const LaunchRequest&)`. It trims and upper-cases the product code, picks an edition from the code's prefix, locates the service (falling back to the alternate brand's configured folder for those codes), and either starts it through the platform or reports that it is not installed. The helpers around it are all lower camel case. Only this function uses a leading capital, probably because it mirrors an exported C-style name. The C-facing results such as `CORVANLU_SERVICE_NOT_INSTALLED` are separate from this C++ symbol.

I rename it to `launchLiveUpdate` in the declaration, the definition and every caller. I am not adding a forwarding alias with the old name. The function lives in an internal namespace that takes a `Platform` abstraction, so the exported entry point with the public spelling is probably a thin wrapper elsewhere. I still need to check that wrapper and update its call. If I left an alias in place, both spellings would stay usable and the inconsistency would survive. Any exported symbol that external hosts link against must keep its existing name. I should confirm that the rename does not touch it.

While I am editing these files I brace every single-line `if` body. That covers `editionOf`, `titleFor`, `adoptAlternateBrandCode`, `commandLineFor`, `locateService`, `reportNotInstalled`, the empty-code early return, and the address filter loop in the test fixture. There is one subtle spot in `reportNotInstalled`. The `showMessage` call spans two lines under an unbraced `if`. Adding braces must keep both lines inside the condition, and I check that the following `if (edition.suffix.empty())` stays outside, so the web address still opens for Italian editions regardless of `showMessages`. Every other branch keeps its exact condition and return value.

In the test file, the fixture's `launch` helper and the direct calls use their own `FakePlatform` instances. These cover the blank configured path, the message and shell failures, the CD6 fallback and the per-edition loop, and all of them switch to the new name. Since a stale caller simply fails to compile, the build itself catches any missed spot. I'll grep the whole project for the old spelling, including comments and documentation.

The tests need no new assertions, because the point is that behaviour is unchanged. The existing expectations should stay as they are and still pass. These include `CORVANLU_SERVICE_NOT_INSTALLED` for a blank trimmed path, `CORVANLU_UNEXPECTED_FAILURE` when showing the message or opening the shell fails, the fallback returning 42 with exactly one shell call to the expected path, and the section names read for each edition. These expectations are what show the brace changes did not alter any branch.